In the expenses window, unpaid rows in the community expense list already show in red text, but that alone is easy to miss. Pending rows should also get a light blue background, and paid rows should keep the default background, so outstanding expenses stand out at a glance.

Today the query model behind the expenses list, reached through w->qryDatos->origen(), gives a foreground colour per row through colorFila. Row 0 is paid and returns an invalid colour. Row 1 is pending and returns Qt::red. Nothing feeds Qt::BackgroundRole, so a pending row has only its text colour to mark it. I want a sibling per-row hook, fondoFila, that follows the same pattern as colorFila. It returns an invalid QColor for paid rows and QColor(217, 233, 247) for pending ones, and data() has to route BackgroundRole through it. Reusing the existing mechanism seems better than a delegate or a stylesheet, because the model already decides pending status per row and the view picks up roles without extra wiring.

The hook probably needs to be declared in ModeloConsulta and wired for the expenses window, and whatever sets the colorFila callback there needs the same for the background. The test should pin down three things: an invalid colour for the paid row, the exact RGB for the pending row, and that the colour comes out through data() with Qt::BackgroundRole, not only from the hook itself.